Dialogs built from the old templates lose text. Their control sizes were measured for the classic dialog font, and the font we draw in now runs wider. As a result, one-line labels wrap their last word out of sight and radio button captions get cut short. Such labels and radio buttons should stay at least as wide as the template says but widen to show their whole text, including when the text or font changes later. Separately, on some desktop themes pressing Enter while a radio button has focus acts on the radio button. Enter should instead reach the dialog's default button.

Today StaticText::SetText only stores the text and repaints, and RadioButton only overrides nextCheckState. Both keep the geometry the dialog host gives them from the template. That geometry is in template pixels measured for a narrower font, so a label's text no longer fits on one line and the last word wraps below the visible height. A radio button's caption is clipped the same way. I'd rather not change the geometry conversion for every control. The host probably knows best which controls are safe to widen: left-aligned, single-line labels with no ellipsis or sunken style, plus radio buttons. So each of these widgets gets an opt-in SetGrowToText(templateWidth), and the host calls it. The stored width defaults to -1, meaning the widget keeps its width.

For StaticText, FitToText measures PlainText with QFontMetrics of the widget's own font and adds a pixel. It resizes to the larger of that and the template width, and never shrinks below the template. It skips text containing a newline, because multi-line text is meant to wrap. For RadioButton, sizeHint already covers the indicator circle plus the text, so I use its width. StaticText must refit when the text changes, since SetText can be called after creation, and both must refit on QEvent::FontChange, because the font may be set after the widget is built. RadioButton therefore needs a changeEvent override that refits and then hands the event to the base class. Only width changes; height and position stay put, so neighbours to the right might be overlapped. That is acceptable for a trailing word.

For Enter, RadioButton::keyPressEvent ignores Return and Enter so the event propagates to the dialog's default button. All other keys go to QRadioButton as before. Tests should check a label that widens to fit its text, a label whose template width already exceeds its text (it keeps that width), multi-line text being left alone, refitting after a font change, and Enter on a focused radio button triggering the default button without toggling the radio.